Small text helpers are copied across the code base. Several files each carry their own whitespace trim, percent-decoding and CR LF cleanup, and the copies differ in small ways. The playlist file writer has its own private CR LF stripper for the title, playmaker, description and row comments in text listings. It should use the shared line-ending helper that the other code uses. The listing output should stay unchanged, and there should be one version of this logic to maintain.

Right now WriteTextListing runs header.title, header.playmaker, header.description and each row comment through a local WithPlainLineEnds before calling AddLine. That function drops a '\r' only when the next character is '\n'. A lone CR, or a CR at the very end, stays in the text. The old-version prompt header already points to WithLineFeeds in platform/Text.h, and the other text helpers are being gathered there too: TrimBlanks, and PercentDecode with a PlusSign choice. So I'll delete the local copy, include platform/Text.h, and call WithLineFeeds at all four sites. No other code in this file used it.

The catch is that I don't know the exact rule WithLineFeeds uses for CR. I still need to check it against the old one. The old function kept a bare CR and a trailing CR. If WithLineFeeds turns a lone CR into '\n', a comment holding one would now get an extra line in the listing. If that happens I'll need to decide whether it matters or add a note. I also need to confirm the name resolves here without qualification, since I haven't checked its namespace. A test should write a listing whose title, description and comment contain "\r\n" and check that only "\n" comes out. It should also pin down what happens to a lone CR and a trailing CR.